The PE reader that the build checks rely on only reports a file's machine, its exports and the names of the DLLs it imports at load time. That is not enough to tell whether a built program will load on the oldest Windows we support. It also can't show whether it uses a function that an older system lacks. We need it to also report three things. First, the OS and subsystem versions and the subsystem from the optional header. Second, for each imported DLL, the functions taken from it, with ordinals shown as "#N". Third, the delay-loaded imports, marked as such. All of this must work for both 32- and 64-bit images.

Today `readPeImage` picks the data-directory offset from the optional header's magic and collects export names. It then walks the import directory in 20-byte descriptors, pushing only the DLL name read from offset 12. The lookup tables are never read, so the functions a file pulls in are invisible. The delay-load directory is ignored entirely. The optional header's version and subsystem fields are never read either, so a check about minimum Windows versions has nothing to go on.

The header fields are the easy part. Major and minor OS version sit at 40 and 42, subsystem version at 48 and 50, and subsystem at 68. These offsets are identical in PE32 and PE32+, so I can read them right after the magic is validated. I'll store the versions as major * 100 + minor, so 5.1 becomes 501 and compares as a plain number.

For functions I want one helper used by both import tables. It walks a lookup table until a zero entry or until the reader stops being ok. Entries are 8 bytes when the magic is 0x20b and 4 otherwise, and the ordinal flag is the top bit of whichever width applies. An ordinal is rendered as "#" plus its low 16 bits. Otherwise the entry is an RVA to a hint/name pair, and the name starts 2 bytes in. For load-time imports I'll prefer the lookup table at descriptor offset 0. When that is zero I'll fall back to the address table at offset 16, since some linkers leave the lookup table empty. Delay-load descriptors come from data directory 13 and are 32 bytes each, with the name at +4 and the name table at +16. I'll treat those fields as RVAs. Old-form descriptors that hold virtual addresses would be misread, and I'll accept that for what our toolchains produce. A truncated table simply drops r.ok and falls through to the existing "truncated or damaged PE file" error.

I'll keep the existing `imports` vector exactly as it is, load-time names only, so current checks see no difference. The new per-DLL list gets load-time entries first, then the delay-loaded ones with a flag set. The header needs the new struct and fields, and its top comment needs updating. Tests should pin down these behaviours:
- The version numbers for a known image.
- Function names from both a 32-bit and a 64-bit file.
- An ordinal import appearing as "#N".
- The fallback when the lookup table RVA is zero.
- Delay-loaded DLLs being flagged and ordered after the load-time ones.